Two of our benchmark programs, the latency bench that needs a JACK server and the startup-timing bench that launches the app on a virtual display, each carry a private copy of the same small helpers: reading a POSIX clock as seconds, reading the load average from /proc/loadavg, and taking a percentile of a sample. The copies have already drifted. An empty sample gives NaN in one bench and 0.0 in the other. I want one shared definition that both benches use, so their figures are computed the same way and a fix made once reaches both.

In the latency bench, the anonymous namespace defines `cpuSeconds(clockid_t)`, `loadAverage()` and `percentile(std::vector<double>, double)`. Despite its name, `cpuSeconds` is a general clock reader. It is called with CLOCK_THREAD_CPUTIME_ID in the paced render loop and the JACK process callback, with CLOCK_PROCESS_CPUTIME_ID around the whole measured run, and with CLOCK_MONOTONIC in the event-timing `notify` override that fills `busy` and `working`. The startup bench has `monotonicNow()`, which does the same clock_gettime arithmetic inline for CLOCK_MONOTONIC, plus its own `loadAverage()` and `percentile()`.

The load average readers are the same in both. The percentile functions are not. The latency bench returns NAN for an empty vector before sorting. The startup bench sorts first and returns 0.0 when the vector is empty. Both pick the element at index `min(size - 1, size_t(p * size))`, so they agree on non-empty input. The problem is duplication that has already split apart on the edge case. Since these benches exist to report comparable figures, I want one implementation.

I'll add a shared header with a `benchfigures` namespace holding `clockSeconds(clockid_t)`, `loadAverage()` and `percentile()`, and include it from both benches. In the latency bench I rename every `cpuSeconds` call to `clockSeconds`. That name fits better, because two of the calls read CLOCK_MONOTONIC, which is wall time and not CPU time. I bring `loadAverage` and `percentile` in with using-declarations so the printing code keeps working unchanged. In the startup bench I keep `monotonicNow()` as a thin wrapper over `benchfigures::clockSeconds(CLOCK_MONOTONIC)`, because it is probably called in many places and the short name reads well there. Its two other helpers become using-declarations too. A shared header suits a few tiny, stateless functions. A separate library target would be more build machinery than this needs.

The empty-sample case needs a decision because only one behaviour can survive. NaN is more honest: a stretch with no samples shows up as "nan" instead of a plausible-looking zero. Still, I should check how the startup bench prints and compares its median and 99th percentile against its goals. A NaN compared with a goal is always false, and that could flip a pass/fail line differently from 0.0. The shared version also takes its vector by value and sorts the copy, so callers keep their unsorted data as they do now.

The build also has to change. Each bench target needs the new header's directory on its include path, and I need to look at the CMake or qmake files for that. The shared header must include what it uses: <time.h> for clock_gettime, QFile and QString for the load average, and <vector>, <algorithm> and <cmath> for the percentile. Both files may still include those themselves for other reasons, so I'll remove only the includes that clearly become unused. Any other bench that copies these helpers is worth a search as well.

For tests, the useful checks are on the shared functions. `percentile` should return the agreed value for an empty vector, the only element for a single-element vector, and the maximum for p of 1.0, which the clamp to `size - 1` guarantees. It should also leave the caller's vector unsorted. `clockSeconds(CLOCK_MONOTONIC)` should never decrease between two calls. `loadAverage()` should give three space-separated fields when /proc/loadavg is readable and "?" when it is not. Beyond that, both benches should still build and print the same kinds of lines they print now.